Enabling, disabling and loading profiles run synchronously. While a long operation or a warning dialog is open, the window pumps events itself, so other commands can slip in mid-operation. Actions should queue and run one at a time, and the window tests still need to drive and check their results.

Today the window's actions return their results directly. EnableMod, DisableMod, DisableAll and LoadProfile each return an int or a bool. RunInBackground keeps the window alive by calling processEvents while it waits for its worker thread, and that nested event handling is how a second command can start during the first. I am moving each action onto a runner that carries out one job at a time. The actions then take a done callback and return nothing. Since the worker wait no longer pumps events, the tests have to do it themselves. In the shared test header I add Await, which starts an action with a callback that stores the value and then processes events with WaitForMoreEvents until that value arrives. I also add AwaitJobs, which loops until Jobs().Busy() turns false. That one is for button clicks and drops, which queue a job without any callback to hand over.

The activation tests wrap Enable, Disable and DisableAll through Await and call AwaitJobs after cmdEnable or cmdDisable clicks and after drag drops. The old test that waited while a warning was open becomes a test that commands wait behind the running job. A refused drop onto its own list starts no job, so no wait is needed there. One risk stands out: if a job never ends or never calls done, these loops spin forever. A hang therefore shows up as a stuck test rather than as a failure.